Splitting text on a single byte is written out by hand in several places. The candidate-list splitter and the rule-file line parser each carry their own find loop. They should share one byte-exact splitter from the text utilities so the rules about empty text and trailing empty fields are the same everywhere and are tested once.

Right now splitCandidates returns an empty vector for an empty list. Otherwise it turns "|" into NUL with grepStrConv, then walks the result with find('\0'), pushing each piece, including a trailing empty field. RuleLoading has its own tabField helper that rescans the line for every field it wants. The two loops follow the same convention, but each is written separately and neither has a test of its own. The text utilities now offer splitFieldsB over a single char, giving string_views into the source, with no fields for an empty text. That matches what splitCandidates needs, so I can replace its loop with a copy of every field into strings.

The empty-list check goes away because splitFieldsB already returns nothing for empty input. One case needs care: grepStrConv turns an empty list into an empty marked string, and that is probably true, but I should confirm it. The Text.h include has to be added. The new fieldsB tests cover NUL separators and trailing empties, such as "a\0b\0" splitting into a, b and an empty field, so the candidate behaviour is pinned there.